When a unit's gates are illegal on too many steps, a test run still only fails the "illegal" criterion if that criterion is switched on. With the criterion off, the test can pass even though the run is not a real run of the controller. Such a run should always fail the illegal line, with the reason recorded. This matches how the sweep verdict and the simulator's exit status now treat it.

Today `CriteriaWatch::measurements` copies the count of illegal patterns and direct changes into `Measurements::illegal`. `judgeCriteria` then marks the "illegal" line only when `c.noIllegal` is set, and marks it Off otherwise. So a scenario that turns the illegal check off never fails on illegal gates, however pervasive they are. The sweep's `judge` and `runPlannedLoop` are gaining a hard failure based on `plant::pervasiveIllegalPatterns` over `result.converterFigures`. The criteria check needs the same rule, or a test could pass a run that the other paths reject.

I'll call `plant::pervasiveIllegalPatterns` with `plant::baseStepsPerStep(result.simulated, result.stepsDone)`, as the sweep verdict does. I'll store `plant::illegalShareText` in the new `pervasiveIllegal` string, which stays empty when the rule does not fire. In `judgeCriteria` a non-empty string forces `Mark::Fail` ahead of the `noIllegal` check. Otherwise judgement is unchanged. I'm reusing the existing illegal line rather than adding a new criterion, because the cause is the same illegal count and the expected column stays "0" or "". Tests should cover three cases. A pervasive share fails with the criterion off. A small, non-pervasive count with the criterion off stays Off. An empty string leaves the `noIllegal` behaviour as it is.